On a virtual machine the program's first frames take far too long. Most of that time goes to page faults, not to drawing. At the first draws the GL driver's shader compiler and code generator allocate tens of megabytes in small blocks on the main thread's heap, and every 4 KiB page of that memory faults on its own. On a VM each fault is costly. First frames should come up quickly there, with no change to what is drawn and no cost on machines where faults are cheap. Builds with the address sanitizer must keep working.

Today main installs the quit signals and goes straight on to font matching and startup. It leaves the C library's allocator at its defaults. The heap therefore grows in small steps, each new 4 KiB page faults separately, and blocks above 128 KiB are each mapped with their own mmap. The driver's compiler fills the heap with many small allocations during the first draws, so the fault count grows with the megabytes it touches. On a VM those faults take more of the first frame than the drawing does. Making fewer, larger faults attacks the cause directly. Touching the memory ahead of time would only move the same faults to another point.

My plan is to tune malloc once, early in main, just after plat::InstallQuitSignals. Raising M_MMAP_THRESHOLD to 32 MiB keeps mid-sized blocks on the heap. That is the point where glibc's own moving threshold stops. M_TOP_PAD of 64 MiB makes the heap grow in one large step, and untouched pages in that step cost nothing. M_TRIM_THRESHOLD at twice the step stops the allocator from giving the step back. To make the heap grow right away, I allocate one 2 MiB block. I take the range from its address rounded up to 2 MiB, to sbrk(0) rounded down, and call madvise with MADV_HUGEPAGE on it, so the kernel can map that range 2 MiB per fault. Then I free the block.

Edge cases: if any mallopt call fails I stop before allocating. If malloc returns null, or the rounded end is not past the begin, I skip the madvise. The function's body compiles only on Linux with M_TOP_PAD defined and without ASan, whose allocator ignores these settings. Transparent huge pages may be disabled on a given system; in that case madvise does nothing and only the padding helps. A test should check that startup still works under ASan and on non-glibc builds, and that the heap range actually ends up marked for huge pages.